Several source files no longer match what the project's formatter would produce. Examples are the table of searched file endings, the ASCII check, the line-counting step in the text search, and similar long calls in other files. Running the formatter therefore rewrites them, and any format check fails. The code should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real changes.

In the search file, several spots are laid out differently from the formatter's output. The kSearchedEndings initializer pads ".py" and ".md" with one extra space, and the formatter's column alignment puts them differently. The lambda inside is_ascii runs past the column limit on one line. In search_text, the count of newlines between counted and begin is wrapped in a way the formatter would break differently. The other files have the same kind of drift: the checksum update call, the g_signal_connect lambda and the dispatch callback in the shell, the redirect condition in the header callback, and the expected JSON in the tree-listing test. The likely cause is that these lines were written or edited by hand and never reformatted.

I plan to run the formatter over the affected files instead of re-wrapping lines by hand, so that the result matches the tool exactly and a format check stays clean. Every token stays the same. The ending list, the 0x80 bound in is_ascii, and the ptrdiff_t casts in the newline count all keep their values and order, so behaviour cannot change. No new test is needed. The existing search and list_tree tests should still pass unchanged, and a format check should report no remaining diffs.